Editing a fog or render setting in the world panel (fog density, fog colour, object colour, fog start/end, ensemble sample factor) leaves two entries in the undo history. One comes from the panel row and one from the object page, which also records the change when it keys the value. Undoing then takes two steps, and the first step may leave things half-reverted. Each edit to these keyed values should make exactly one undo entry, the way camera tilt angle already does. The same holds for the matching camera, light and text rows.

Every value row in the world panels is built with CombineConfItem, and by default a row records its own undo step when edited. Several of these values are also keyed values. For those, the object page keys what the field holds, and that keying is probably where the authoritative undo entry comes from. The result is a duplicate entry per edit. The panel already handles this case: it has a one-shot mbNextNoUndo flag that tells the next CombineConfItem not to record. The camera tilt angle row uses it just before it is combined. So the fix is not a new mechanism. I need to apply the flag to every row whose value the object page keys.

In the fog panel those rows are density, fog colour, object colour, start and end. Fog type and distance are not in that group as far as I can tell, so they keep their own undo. In the render panel the row is the sample factor. The flag is consumed by a single CombineConfItem, so two rows sharing a sizer, such as Start/End or Clip Min/Max, each need their own assignment. Setting it once would cover only the first. Placement also matters. The flag has to be set after SetLimit and before the CombineConfItem, and it must not be set before CombineButton or CombineSizer, where it might be consumed or leak into the wrong row. I'll add a short comment explaining why these rows record nothing. The same pattern applies to the camera clip, parallax and blur rows, the light spot angle and exponent, and the text scale row.

A test should edit each affected field once and check that the undo stack grows by exactly one entry. One undo should then restore the prior value. Fog type and distance should still produce their single panel-side entry. I should also confirm that the object page really keys every field I silence, or those edits would lose undo entirely.